When a plug-in sends a note with a length, its note-off is delivered at the same moment as the note-on. The note is cut short through the thru and never sounds for its length, even though the recorded take keeps the correct end tick. Plug-in output that arrives in a burst can also overflow the ring of a recording input, and those notes are lost from the take. Notes should sound for their length, and nothing should be dropped.

Right now every message a plug-in sends goes into the lock-free queue with its tick and routing word. The idle pass empties the whole queue into the MIDI input on each pass, so a note-off dated at the end of its length sounds at once. I want callers to be able to give a delay after now, an afterSeconds defaulting to 0, so existing calls don't change. The host hook and SendPluginMidiOutput will need the same parameter. The render thread turns the delay into a due time in host nanoseconds. It can't block or allocate, so the wait can't happen there. On the main thread, messages popped before their due time go into a fixed array that is held for later. The queue must not stall behind them, because a control change after the note still has to pass straight through. A delay that isn't finite or isn't positive means now, and a plug-in's length is capped at kPluginMidiLongestHold. The held array, kPluginMidiHeldSize, needs its own limit.

Each pass, held messages that are due go out first, earliest due first. Separately, I'll limit a pass to the smallest free room among the rings of the inputs that record, and leave the rest queued. Inputs that don't record impose no limit. Tests should cover two things. First, the note-off arrives only after the length, with its tick and source intact, while later messages are not delayed. Second, a recording input gets exactly its ring size in one pass, with no ring-full error, and the remainder comes in order on the next pass.